When a large output file replaces an older one of the same name on ext4, the final rename can stall for about as long as writing the whole file took. Large outputs should be swapped in without that stall, and smaller files and other file systems should keep working exactly as now.

Right now `write_temporary` makes a temporary with `mkstemp` in the target's own folder. It writes the text with `write_all`, sets the mode with `fchmod` and closes it, and then the caller renames it over the target. ext4 uses delayed allocation, so the file's blocks don't exist yet when the rename happens. Renaming over an existing file makes ext4 allocate those blocks at that moment, which is why the rename can take as long as the write. If I reserve the blocks up front with `fallocate(fd, 0, 0, size)`, right after `mkstemp` and before writing, the rename has nothing left to allocate.

This is an optimisation only, so I ignore the result of `fallocate`. tmpfs, NFS or anything else that rejects it should still get the file written as before. I only call it for files of at least 1 MiB, since a small file's rename costs little and isn't worth the extra call. A size of zero never reaches the call because of that threshold. The `off_t` cast needs a check that `fallocate`'s header is included. In tests, large and small outputs should still come out byte-identical with the same mode.